Several benchmark programs each carry their own private copy of the code that reads this process's CPU time and resident memory. The copies differ in small ways: one hard-codes a 4096-byte page, and others ask the system for the page size. The benchmarks should all take these process figures from one shared place, so that their numbers stay consistent and any fix is made only once.

In this CPU benchmark, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time. main samples it when the measuring window opens and again after app.exec() returns, then divides the difference by wall time. The recording soak benchmark has a near-identical processorSeconds(), and also a residentMegabytes() that reads /proc/self/statm. The transcript benchmark reads statm too, but multiplies by a fixed 4096 instead of sysconf(_SC_PAGESIZE). I want one header beside the existing BenchFigures.h that provides processorSeconds() and residentMegabytes(). Every benchmark then includes it and drops its own copy. Here that means deleting cpuSeconds() and the sys/resource.h include and calling processorSeconds() in both places.

I use the soak benchmark's name rather than cpuSeconds because it already sits there beside residentMegabytes(). The transcript benchmark keeps its byte-based residentBytes() as a thin conversion, so its printing is untouched. Things to check: the shared header must declare its functions inline, or the benchmarks could hit link errors. The two removed summing forms must give the same seconds. A quick run of each benchmark should show the same kind of figures as before.